Every arena that grows past the large-arena threshold now has its large chunks passed to the installed large-page hint. That includes arenas holding Python values converted on insert. Where the kernel has to compact memory to build a large page, the first touch of each one can take milliseconds, so inserts slow down badly. Large-page backing should only be asked for by arenas that a file is read into. Those collections get scanned, and that is where large pages pay off.

Today `Arena::new_chunk` hands every large chunk to the installed `LargeChunkHint` once `reserved_` reaches `kLargeArena`. The only test is size. The class comment presents this as a pure win: a big collection takes a page fault per 2 MiB instead of per 4 KiB. That ignores the cost of creating a large page. When the kernel must compact memory first, touching each new large page can take milliseconds. An arena of converted Python values grows as inserts arrive, so a cost like that would probably land on individual inserts.

I want the arena itself to carry the choice. I'll add a `large_pages_` flag, false by default, and a `noexcept` setter that the owner calls once, up front. The hint condition in `new_chunk` also requires the flag. I'm keeping alignment of large chunks unconditional. Only the hint becomes opt-in, so the chunk layout doesn't depend on the flag. A global switch wouldn't work, because the slow and fast cases live side by side in one process. A size-based rule wouldn't work either, because a large insert arena is exactly the case to avoid. The callers that read a file into a fresh arena are `read_collection_file`, `load_from_document` and `insert_many_from_document`, and they opt in before reading. Whether any other reader builds its own arena still needs a look. The comment should now give the address-cache benefit of scans as the reason for large pages, and explain why only file arenas ask.

The test needs a plain arena grown to several large pages. It should end up with no hinted chunks. An opted-in arena should stay unhinted until `kLargeArena` and then get hinted, aligned, whole chunks. A small opted-in arena should still never be hinted.